Results that the encoder API's worker thread hands back to the object are each packed into their own queued call. The pending results should stay with the object, which runs them on its own thread, in order. Calls dropped when the object goes away should carry nothing.

Today `deliver` posts each result as a functor through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That queued event owns the closure. When the object is gone before the event runs, the closure and whatever it captured are released with the event in the queue, not with the object. The functor form of `invokeMethod` is probably also something the project does better without. I am keeping closures rather than moving to typed signals, because that would mean changing every call site. Instead the worker pushes each `fn` under a mutex into a vector the object owns. It then posts a call by name to a `Q_INVOKABLE` method, which has to be declared for lookup by name to work.

That method swaps the vector out under the lock and runs the closures with the lock released, so a callback can call `deliver` again without deadlock. Several posts may share one drain, and a later drain finding the vector empty is harmless. Order is kept.

The new members sit after `m_worker`. I need to check that the destructor stops and joins the worker before the mutex and vector are destroyed.

Tests should pin down three things:
- callbacks run on the object's thread, in FIFO order;
- a burst of deliveries all run;
- deleting the object with deliveries pending runs none of them.